When a window is renamed, its button in the bottom panel keeps showing the old caption and tooltip. Clicking it still asks to activate the window by the old name. The button should take the new caption and keep its place in the strip, so the panel stays accurate and clicks reach the right window.

Today AddButton works out the shown text once. It elides the caption in the middle to fit buttonWidth_ - 12, doubles any '&', and sets the tooltip. The clicked handler captures the caption by value, so even if I change the Entry's caption, a click still emits activateRequested with the original string. I need a RenameButton that finds the first Entry whose caption matches oldCaption, swaps in newCaption, and refreshes the button's text and tooltip. I'll move the text and tooltip work into a private showCaption helper so AddButton and RenameButton share it. The handler will capture the button pointer and look up that button's current caption in buttons_. That is better than reconnecting the signal on every rename.

A rename doesn't change the button's size or position, so I won't call Layout. If oldCaption isn't found, nothing happens. Tests should check that the text and tooltip are updated, that '&' is still escaped, that a long caption is still elided, that the button's index stays the same, and that a click after a rename emits the new caption. The callers that rename windows will probably need to call this method, so I still need to check where they are.